A clerk login created with `korvex-db zugang` has no cap on how many server connections it may hold. The number cannot be chosen either: a site with several workstations per clerk needs more, and a stuck client should not be able to take many. A clerk should also be unable to make large objects, since they could fill the server's disk. Removing a login should still succeed when the clerk has set default privileges of his own or owns a large object from before. Nothing of his should be left behind afterwards.

Today the clerk test in this file checks a few things. A login gets a SCRAM verifier. The tool replaces the password and the Personalcode mapping. Empty standard input changes nothing. Invalid names are refused. RemovePgLogin drops the role and its zugang rows. Nothing checks the role's connection limit. Nothing looks at what a clerk can create on his own in the database, or at what might stop the role from being dropped.

Two needs drive the change. First, the clerk role gets a default connection limit, kClerkConnections, which the tool can override with `--verbindungen`. The tool reads it into connectionsText, accepts only whole numbers from 1 to 1000, and refuses it together with `--entfernen`. It passes the value to SetPgLogin as a new trailing argument. Second, a clerk must not create large objects. They live outside every table the program controls and could fill the disk. A plain DROP ROLE probably fails while the role still owns objects or holds default ACL entries. RemovePgLogin therefore has to clear whatever a clerk can still own before dropping him, and any large object he owns should go with him. Whether RemovePgLogin does this already, and exactly how, still needs a look in the server code.

I want to test this through the catalogs and real sessions, not by reading the grants. I read rolconnlimit from pg_roles. After the initial login it must equal kClerkConnections. After the tool runs with `--verbindungen 3` it must be "3". That shows a change through the tool also rewrites the limit, not just the password and mapping. For large objects I open a Plain session as kClerk and try all three ways to make one: lo_from_bytea, lo_creat and lo_create. Each must fail with SQLSTATE 42501. Checking only one function would leave the others untested.

The edge cases concern what a clerk can still hold. He may run ALTER DEFAULT PRIVILEGES for himself, and that has to succeed, so the test expects an empty error. That entry then sits in pg_default_acl under his role. Separately, a superuser session makes a large object and hands it to h2_anna. This stands for one owned from before the restriction, or one given to him by someone else. RemovePgLogin must then still return no error. The role count must drop to 0, zugang must be empty, and pg_largeobject_metadata must be empty too. The object must go, not just change owner.

Other parts move along with this. The tool test adds two wrong-argument cases: `--verbindungen 0`, and `--verbindungen` given with `--entfernen`. Both must exit with code 2. The upgrade fixture for version 1 plants a large object and default privileges under the old shared login. The take-over then has to cope with those too. The connection options now put pg_catalog alone in the search path. The schema version is read before anything else, so a database of another version is refused first.